When two copies of the program run at the same moment in the same folder, each writing its embedded text files into that folder, they step on each other. One run overwrites and deletes the other's files partway through, and the loser fails with "file not found" (status 2). Concurrent builds in one folder should all succeed, whatever their timing. Afterwards the folder should hold only the six expected files and the program.

Today each run writes its embedded texts into the working folder and cleans up there. Nothing stops a second run in the same folder from replacing or removing files the first is still relying on. The first then finds something missing and exits with status 2. The fix I want is a lock scoped to the folder, so two builds there are serialised for the critical window. Per-run unique file names would be the other option, but they leave the final folder contents undefined and break the promise that only the six named files remain. Retrying on "file not found" would only hide the race, not remove it. The lock has to be taken before any text is written and released after the final files are in place. It should probably also not leave a lock file behind, because the folder must end up with exactly the six files plus the executable.

The test pins this down. It copies ESEGUIBILE into a temporary folder and, six times over, starts two background processes (processo_sfondo) in that folder at once. Both must exit 0, and any stderr is printed on failure. At the end, nomi_in must equal exactly GEOMETRIA, TABELLA, PERCORSO, SCHEDA, RALLENTAMENTI, NOTE and the copied program's name. That needs the set header and the supporting headers for background execution and the scenario names, which I still need to check exist with those signatures.